The fallback "Неизвестная ошибка" message is written out separately in more than one place: the save path's error collector and the window's catch-all handler. If someone edits the wording in one spot, the player sees different texts for the same situation. The text should be defined once and reused, so it stays consistent.

Today the save code keeps its own file-local kUnknownError with the text "Неизвестная ошибка". It uses that when Throw() finds that the trimmed libxml2 message is empty. Separately, a window's catch (...) branch passes the same literal straight to ShowError. Nothing links the two, so they can drift apart. The shared header that already holds kAppTitle is the natural home for user-facing strings. So I add kMsgUnknownError there as an inline constexpr, and both sites take it from there. Keeping the local constant and pointing the other site at it would drag save internals into UI code, so I don't do that.

In this file I delete the local constant and use the shared one in Throw(). That works only if this file already includes the header that defines kAppTitle, directly or through another include, and I still need to check that. Behaviour should not change. An empty reason still yields the same text, and a non-empty one is still passed through. A test should pin that a save failure with no libxml2 message throws runtime_error whose what() equals kMsgUnknownError.